Some short functions and loops in the text-section reader and its checking harness are written on a single line: one-line function bodies such as IsBlank and IsLineEnd, and while/for loops whose body sits on the same line as the condition. This is inconsistent with the rest of the code, makes lines long, and hides loop bodies from line-based debugging and coverage. The wanted outcome is that these places follow the project's usual layout, with bodies on their own lines, and that behaviour stays exactly the same, byte for byte, for every input.

Today the reader keeps a few helpers as one-liners. IsBlank accepts a space or any byte from '\t' to '\r'. IsLineEnd accepts '\n' or '\r'. Several loops also keep their body on the condition line: the scan in TableEnd that steps over NUL-terminated entries, the search for the end of a line in NextTextLine, the skip of leading blanks in NormalizeBlanks, the trim of trailing control bytes in UnescapeLine, and the two skips of control bytes around '=' in FindTextValue. Other code in the file, such as IsControl and the loop bodies in braces, already puts bodies on their own lines. The only problem is that the layout is mixed, with long lines and bodies that a breakpoint or line-coverage tool cannot separate from their condition.

I am changing layout only. Every function body moves to its own lines, and every loop body moves to an indented line of its own. I am leaving the braceless loops braceless rather than adding braces, because the surrounding code already uses single early-return statements without braces. Keeping that style means no new conventions are introduced. No expression, comparison or bound is touched. The comments keep their wording. That includes the note that bytes 128 to 255 are letters and never blanks, and the note that a long line keeps its first 259 bytes.

The checking harness duplicates IsBlank and IsControl, and it has two for loops written the same way, so it gets the same reflow. Its IsControl still uses two static_casts inline. I keep that form and only move it to its own lines, so its logic cannot drift from the reader's. It is probably worth a quick look for other one-line bodies elsewhere in the project so that the style ends up uniform, but I will not change any logic on the way.

Because nothing semantic changes, the existing checks are what should pin this down. Every text line has to read back the same through NextTextLine. NormalizeBlanks must leave no leading, trailing or doubled blanks. UnescapeLine must strip trailing control bytes. Every catalogued key must still resolve through the lookup, including the edge keys: the empty key, "=", the tab, the bracketed section name, and a key one longer than kMaxKeyLength. If the build output is compared, it should also be identical.